The widget tests each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a few seconds pass. I want one shared definition the tests use, so the wait behaves the same everywhere and is maintained in a single place.

Right now the InsightTask test defines a local waitUntil template in its anonymous namespace. It takes a steady_clock deadline five seconds ahead and calls QCoreApplication::processEvents with a 10 ms timeout until the condition is true. At least one other widget test holds a word-for-word copy, and the screenshot tools are being consolidated the same way. I will move this helper into a shared header, views/widgets/WaitUntil.hpp, and include it from both tests. That way a fix to the timeout or the polling only has to happen once. Keeping it as a small header template instead of a test-support class matches how it is used: a callable condition and a bool result.

This file then no longer needs <chrono> directly, so that include goes. Because the local definition is deleted, there is no clash between the shared waitUntil and a local one. The shared helper has to keep the same name, signature and return value. Callers test its bool result, and drain() and the other tests probably rely on results posted from worker threads being delivered within the old five-second window. The existing tests should pass unchanged, which confirms the move left the behaviour the same.